Track's addPoint trusts values that no real GPS fix can hold. Some devices report an altitude of -999, an enormous value such as 1.7e308, NaN or infinity when they have no height, and today that can end up in the ascent. A point whose position is NaN or infinite should never be counted, because it would wreck the distance. Also, after a point without a time, a later point whose time is earlier than the last timed one should be refused, not accepted. Ride figures must stay finite and believable whatever the location source delivers.

The addPoint tests drive a Track with fixes. Each fix has a north offset, a time in seconds, an altitude and an accuracy, and A seems to mean "no altitude". Each case checks which fixes are taken, plus the distance, moving seconds, ascent and a final count, which is probably the steps between accepted points. Today Track probably treats any altitude other than the absent marker as a height and any position as usable. Those are the gaps I need to close and pin down with tests.

Altitude needs a plausibility rule. Values that are not finite, or that lie outside a sane range, count as absent. That covers -999, 1.7e308, NaN and HUGE_VAL. The upper bound is TrackPoint::kMaxAltitude. A value exactly at the bound must still be a height, so the comparison has to be inclusive. One case climbs from 19990 to the bound and expects 10 m of ascent. Another case runs 100, NaN, infinity, 106 and expects 6 m. That shows a bad altitude neither resets nor disturbs the reference altitude, which matches the existing case for points without altitude. A run made only of junk altitudes must give zero ascent.

A non-finite position gets refused outright. In the case 0, NaN, infinity, 20 I expect "+--+", a distance of 20 and one counted step. For time, I want a case with fixes at 10 s, then no time, then 0 s, expecting "++-". The earlier time must be checked against the last timed point, not only against the point just before it. Otherwise a point without time would let the clock run backwards. In that case the untimed point adds distance and the third fix is refused, so the distance stays at 10.

The pointAt helper needs care first. It nudges the latitude with nextafter until distanceTo from the origin equals north exactly. With NaN, the comparison is never equal, so it burns 64 steps. With infinity it is worse: nextafter toward 90 turns an infinite latitude into the largest finite double. The test would then feed a finite point and prove nothing. So the loop should run only when north is finite, which leaves NaN and infinite positions as they are. In Track itself, I still need to check where the finiteness and range tests belong, in TrackPoint or in addPoint, so that the other places that read altitudes follow the same rule.